The solver programs can only run as an interactive dialogue. They read the tolerance, the iteration limit and the stopping criterion from the console, always read the data from their fixed input file, and always write the report to their fixed output file. This makes them awkward to script or to use in a pipeline.

I want the command line to be able to supply those answers in advance, name other data and report files, and use standard input or output for them with "-". It should be possible to suppress the prompts. The run should be able to write every iterate as CSV to a file or to standard output. A progress line should appear when standard error is a terminal. Messages must never get mixed into a report or CSV that is written to standard output.

Right now `run` does everything in one fixed sequence. It opens `settings.data_file_name` for reading and `settings.report_file_name` for writing. It prompts on the console and reads TOL, then prompts with `settings.iterations_prompt` and reads MAXIT. It reads the system and screens the matrix. Then `ask_criterion` loops until it gets '1' or '2', and the method runs. `run_solver` builds the console writer on `env.console_out` without condition. Nothing in `run` can be overridden, so a script has to feed answers through stdin in the right order and has to live with the fixed file names.

The command-line parsing belongs in the solver command. That code fills a `RunChoices` and passes it to `run_solver`, which defaults the argument to `{}` so existing callers keep the dialogue. In this file I thread `choices` into `run`. Each answer becomes "take it from choices if present, otherwise prompt and read". I do it per answer rather than as one global non-interactive switch, so that giving only `--tol` still asks for the rest. The report records for Tolerance and Maximum number of iterations stay exactly as they are, whichever way the value arrived. For `quiet` I wrap the prompts in a small `prompt` lambda. In `ask_criterion` the four question records are skipped, but "That is not a valid option." is still written, because a refused answer has to be told even when quiet.

The files are the next part. The data name is "standard input" when `data_from_console_input` is set, otherwise the chosen file name, or the settings name when that is empty. That name is also what the data `RecordReader` reports in its messages. When data comes from console input I read from `env.console_in` and open no file. A report on console output gets a `BorrowedSink` over `env.console_out`, so the caller's `report_sink` ownership pattern stays the same. The iterates CSV follows the same pattern, with its own sink and writer, and its failure to open stops the run with "cannot open for writing". When either the report or the CSV takes standard output, `run_solver` moves the console writer onto `env.diagnostics`, labelled "standard error". This keeps prompts and closing records out of piped output. The command refuses `-i -`, `-o -` and `--iterates -` unless all three answers are given, so the dialogue never competes for those streams.

For iterates, the methods do not yet report each step. Rather than touch every method routine now, I replay the stored history in `X` after the method returns, through an `IterateFanOut` that holds an optional `IteratesCsvWriter` and an optional `IterationProgress`. I mark that block clearly so it can later move into `MethodServices`. The replay has to use the stopping test's own norms, so the CSV agrees with the report's criterion.

Progress handling follows from this. `env.progress` is null unless standard error is a terminal. When it is set, `read_system` gets a per-row callback that shows reading progress. The line is cleared after reading, after the iterations, and again in `run_solver` before any closing message, so a stop never lands mid-line. The CSV writer is flushed at the normal end. After a stop its `try_flush` result feeds `report_error` only if the report flushed cleanly, so the first failure wins.

Tests should cover these cases. A run with all answers given reads nothing from console input and, with quiet, writes no prompts. A bad criterion answer in quiet mode still produces the refusal. With `-o -` the report is on stdout and "End of Program" goes to diagnostics. `-i -` reads the data from stdin. The CSV rows match the iteration count, and a CSV file that cannot be opened stops the run with its message. Calling `run_solver` with default choices must keep the old transcript exactly.